FrameFitter::rotate builds a brand-new swscale context for every decoded frame that is not even-sized YUV420P. In steady playback the format and size never change, so this is wasted setup cost on each frame. Reuse the conversion context while the parameters stay the same.

When a decoded frame isn't YUV420P, or has an odd width or height, rotate allocates a planar picture rounded down to even dimensions. It then calls sws_getContext for every such frame and resets rotateSws_ with the result. Any previous context is thrown away and a new one is built, even though a stream almost always repeats the same source size and format. I want sws_getCachedContext instead. It takes an existing context, returns it unchanged when the parameters match, and frees it and builds a fresh one when they don't.

Ownership is the subtle part. I hand over rotateSws_.release() so the unique_ptr does not also free a context that swscale may have freed already. I reset with whatever comes back. If creation fails the result is null, rotateSws_ stays empty, and the existing "Cannot convert" error still fires. A test should feed several odd-format frames in sequence, and then a size change, and check the output stays correct.